Groups are created for every CLASS level. Each one owns the text handles it was opened with, and each currently takes a separate heap allocation just to hold them. With many levels, that adds up to a lot of small allocations for what is usually a handful of texts. Groups should keep their opening texts without that per-group allocation in the common case. They must still free every text they own when released, and no more than those.

At present, m_group counts the WOB_TEXT attributes that have non-null pointers, reserves exactly that many slots in g->texts, and pushes them in. release() then calls free_text on each entry. Because texts is a std::vector, every group with at least one text pays for a heap allocation. That covers every CLASS level group, and the comment notes those are opened with four texts. I plan to give the group a small inline array for up to that many handles, plus an overflow vector for anything beyond it, and to route additions through a helper that fills the first empty slot. That removes the counting and reserve pass in m_group. I prefer this to a reserve heuristic because a reserve still allocates.

The inline slots start out as nullptr. When a group has fewer than four texts, some slots stay empty, so release() has to skip nullptr entries before freeing anything from the array, and then free everything in the overflow vector. Since only non-null pointers are ever added, an empty slot can't be confused with a real handle. Tests should cover a group with zero texts, one with exactly four (no overflow), and one with more than four. Each should check that every handle is freed exactly once.